When another program holds the diary database (rarav.mdb), for example the sqlite3 shell sitting in BEGIN EXCLUSIVE or a plug-in in the middle of a long change, a search fails with a generic database error. The message shown is raw SQLite text such as "SQL script failed: database is locked". The user cannot tell what is wrong or what to do. A lock held by another connection should be told apart from other database failures, so the Find window can explain it in the program's own words. The window and its conditions should stay, and the last result page should stay as it was.

Every failure in this file goes through `fail()` or the throw in `execScript`, and both throw `RuntimeError` with `ErrorNumber::DatabaseError`. Callers therefore cannot tell a lock held by another program from a broken statement or a damaged file. The only way would be to parse SQLite's English message, and I don't want the UI doing that. The fix is to pick the error number from the SQLite result code. When the primary code (the low byte, `code & 0xFF`) is `SQLITE_BUSY` or `SQLITE_LOCKED`, I throw `ErrorNumber::DatabaseLocked`. Any other code still gives `DatabaseError`. Masking the low byte also covers extended codes such as busy-snapshot or busy-recovery without listing each one.

There are two different sources for the code. In `fail()` I take it from `sqlite3_errcode(db)`. When `db` is null, nothing can be asked, so it stays `DatabaseError` with the "out of memory" text. In `execScript`, I keep the return value of `sqlite3_exec` and classify that. I use `rc` directly rather than asking the connection again, because `sqlite3_free` and the message conversion come before the throw. The message text itself stays as it is, so logs keep the SQLite detail. Only the number changes, and the caller decides what to show.

The busy timeout is also hard-coded as 5000 in `playedBackLeftJournal`, separate from the file-local constant. I'm moving it to a public `Database::kBusyTimeoutMs` in the header, so the header comment can say how long a statement waits before it fails with `DatabaseLocked`. I'm also adding `setBusyTimeout`, so callers such as the search index's own writer connection can choose a shorter wait. The file-local `kBusyTimeoutMs` should probably go, or be defined from the class constant, so the two can't drift apart. `frmFind::Btn_OK_Click` then checks `e.number == ErrorNumber::DatabaseLocked` and shows a Japanese message telling the user another program is using the database.

A test should hold a second `Database` on the same file inside `BEGIN EXCLUSIVE` with a pending insert, then start a search. It should check that the prompt shows the program's message and no "SQL" text, that the window stays open with its word, that the previous preview page is byte-for-byte unchanged, and that no viewer opens. The test then commits. It will take at least the busy timeout to run, which is acceptable but worth noting.